quill-cli's --events stream has no end-to-end test coverage. The exercised paths are ordinary runs, repeat rounds, signals, serial writing, and the standard-output form. Each stream should be checked against the published schema with a real validator, and against the run's promised shape, so that regressions in the machine-readable output show up.

Today the e2e helper header offers runCli and historyRows, but nothing that reads an events file. The schema, and what every run promises, are not enforced anywhere in the tests. Those promises are: run_started comes first and run_ended last, carrying the process's exit code; one run id throughout; and exactly one device_ended per port and unit, after all of that device's other events. I'll declare a checkedEvents(text, code) helper returning an Events holding the parsed lines, plus an of(event, port) filter. The tests then assert only what is specific to them.

For schema validation I'll pipe the text to an external python3-jsonschema script rather than hand-rolling checks in C++. That keeps the schema the single source of truth. Keying device_ended on the pair (port, unit) matters for --repeat, where the same port ends once per round. The callers pin down concrete expectations:
- Roads: the outcome's exit code matches.
- Signals: every device is interrupted.
- Repeat: per-round unit numbering and the totals.
- Serial: the written serial.
- Quiet mode: standard output holds only events.